The fuzz entry point for decoding the statistics file reads longer than it needs to: a separate sink variable, a nested branch and an include that is probably redundant. It should stay as short as the reworked tests, still decode arbitrary bytes and still sum what the panel sums.

Today the harness wraps the bytes with QByteArray::fromRawData and calls StatsCache::decode. Only on success does it XOR each day's totalTokens() into a plain qint64, then copy the result into a volatile sink so the loop is not optimised away. I want one flat path with the same effect. I make the accumulator itself volatile and loop over either the decoded dailyModelTokens or an empty QList, so the failed-decode case no longer needs its own branch. Writing sum = sum ^ x instead of ^= avoids compound assignment on a volatile, which C++20 deprecates.

Because the two branches of the conditional differ in value category, it yields a temporary copy. Range-for keeps that copy alive, and a QList copy is implicitly shared, so it costs little. Dropping <cstdint> relies on uint8_t arriving through the Qt headers, probably via StatsCache.h, so the target still has to build. Nothing about what is fuzzed changes, and the existing corpus should still run cleanly.